Intersecting the per-axis bucket unions in a spatial index query does extra work. Items outside the range that all unions share are still considered. Two single buckets are merged needlessly, and long runs of short buckets are marked bucket by bucket. Queries over many small buckets should be cheaper. Whole-model queries should stay as fast as they are now.

Today a query skips any union that holds every bucket of its axis. It merges the union with the fewest items into one list. Each other union then marks which of those items it holds, bucket by bucket, leaping over stretches where the two share nothing. That works when buckets are long. When a union's buckets are short, marking bucket by bucket costs more than merging that union once and walking it against the smallest list. And when the two smallest unions are each a single bucket, merging one first is pure overhead, since they can simply be walked together. Nothing trims the ranges either. Only items between the largest of the unions' smallest items and the smallest of their largest items can be common, so I clip to that window first. If the window is empty, the result is empty.

I keep the whole-model skip unchanged. The choice between marking and merge-then-walk should depend on bucket length. I still have to pick the exact threshold in the code. The header comment has to describe all of this.

Tests should pin down several cases:
- an empty window giving no items;
- two single buckets;
- a mix of short and long buckets;
- the all-buckets union still skipped.

The results must equal a naive intersection.